The player has no way to help someone read a game's text. Blind and low-vision readers, and learners who want each line in a lookup tool, get nothing: there is no speech, no screen-reader output, and no reading menu. The Qt window should offer a reading menu with a speech dialog for voice, rate and volume. The current line should reach screen readers such as Orca. Menu items that can be toggled should look like check items even while off, and a disabled item should explain why it is off.

Today the Qt platform builds menus from MenuEntry. An item becomes checkable only when it is currently checked, so a toggle that is off looks like a plain command, and there is no way to attach a reason to it. For dialogs, the platform already runs the volume window. It does so under the platformDepth_ bump and leavePlatformCall pairing. Nothing publishes the current line to accessibility at all. The reading aids need three things from this file: a speech dialog, menu entries that read as toggles, and a channel for screen readers.

For the menu, I make an action checkable when the entry is checked or flagged checkable, and I set the tooltip from the CP932 text. Qt menus hide tooltips by default, so each submenu needs setToolTipsVisible. Otherwise the "why disabled" text never shows. The speech dialog follows the volume dialog pattern exactly: bump the depth, run a modal window handing back the settings through the apply callback, then leave. That keeps re-entrancy accounting the same as elsewhere.

For screen readers, I put the line into the accessible description of both the main window and the picture widget, then fire a DescriptionChanged event. Orca through AT-SPI announces description changes. I skip a widget when it is null, which guards against calls before the window exists. I also skip it when the text is unchanged, because Player may probably call this repeatedly with the same line and each event would otherwise be re-announced. The header needs the overrides, and the base Platform keeps no-op defaults so the headless platform is unaffected. A test should check that checkable-but-unchecked entries render as check items and that the tooltip is carried through. It should also check that setting the same text twice emits one event per widget.